The names of the fleet actions are built from the list of actions in several places: the CLI help, the bash completion, and the parser's error message. Each does it its own way. I want one shared source of the action names, in help order, so they can't drift apart.

In this file, fleetActionWords() loops over fleetActions(), collects each fleetActionName() and joins them with '|' for the fleet command's first argument in buildCommands(). The bash completion builds the same list with its own loop. So does parseFleet's "the first argument is … or …" message. Three copies of one loop invite inconsistency. The fleet header will offer fleetActionNames() instead, returning the names in help order, and fleetActions() becomes internal to its source file. Because that header no longer exports fleetActions(), this local helper would stop compiling anyway, so it has to go.

Here I replace the helper with fleetActionNames().join(u'|'). The value name in the help stays the same pipe-separated word, in the same order, so the help output should not change. I keep no wrapper, since a one-line join needs no name. A test should check that the fleet command's help still lists the actions in the order write|read|find|plan|apply|undo. It should also check that the completion's @FLEET_ACTIONS@ and the parser's error message name the same set.